The frame rate currently changes the outcome of a flight. A hard landing is broken or survived depending on how many steps the frame has. After days of flight, the simulated clock stops advancing smoothly, and the ship decks freeze with it. Both should behave the same at any frame rate and over any length of flight.

The header keeps `init_time` as a float. A day is 86400 s, and after a few days a float near that size cannot take a 1/60 s step exactly. The clock drifts or stalls, and the deck angles computed from it stop moving. Making it a double fixes this. Whatever compares against it, such as the remeasure timestamp in the step counter and the deck-motion frequency, should probably move to double too. Then nothing gets cut back to float before the sine is taken.

The crash check reads `flt.vY` only at the end of the frame. By then the gear's sub-steps have already slowed the sink, and there are more of them at lower frame rates. So the verdict follows the frame period. I'm adding a `touch_vY` field to the flight struct. It is reset to 0 each frame and holds the most negative `vY` seen in any step while `onground`, and the hard-landing limit is applied to it. The tests should drop the aircraft at sinks on both sides of 25 m/s at several periods. They should also fly at a clock set three days out and check that it sums every step and that the decks keep moving.